The upload endpoint's PATCH handler does its own file I/O inline. It opens and seeks the file, gathers body bytes in a buffer, writes them out, moves the CRC and offset forward, and closes the descriptor, all inside one long function with a capturing lambda and several manual cleanup paths. That is hard to follow and easy to break: a new early return could leave a descriptor open or skip the last flush. I want the PATCH handling to keep its current behaviour, including after a dropped or throttled body, with the write logic separated out so it can be reasoned about and tested on its own.

Today HandlePatch marks the upload busy, then opens upload->path with O_WRONLY | O_CLOEXEC and seeks to requestOffset. On failure it closes the descriptor and clears busy. It then reserves a vector of kWriteBufferSize bytes and runs the body reader. Each chunk is clipped at the drop point if a fault asks for one, appended to the buffer, and written by a flush lambda once the buffer reaches kWriteBufferSize. Under throttling the lambda also runs on every chunk. It calls WriteAll, then, under upload->mutex, updates the CRC and offset, and reports whether the upload is still not Terminated. After the reader returns, flush runs once more and the descriptor is closed.

The logic is correct, but it is spread across a helper, a lambda capturing writeFailed by reference, and explicit ::close calls on two paths. The rule that matters most is only implied by ordering: bytes must be on disk before the offset and CRC move, and whatever arrived must be written before the handler reads the offset back, even after a broken body. I would rather state that rule once, in one place that owns the descriptor.

So I am moving this into a small writer object constructed from the path, the start offset and the upload record. The constructor opens and seeks, and IsOpen tells the handler whether to bail. Append buffers and writes when full, and returns false on a write failure or when the upload has been terminated, which covers both reasons the old flush gave for stopping. Flush lets the throttle path push data out before sleeping. Finish writes the remainder, closes, and reports whether every write succeeded, so writeFailed becomes a const computed once. Closing in the destructor as well means no return path can leak the descriptor. That is why I prefer this to turning the lambda into free functions, which would still leave the descriptor and buffer loose in the handler. kWriteBufferSize and WriteAll leave this file with the move. The open-failure branch keeps clearing busy and notifying idle.

There are edge cases to keep. When the drop limit falls inside a chunk, only take bytes are appended, and the reader still stops because dropped is set. The final write has to happen even when the reader returned false, which is why Finish is unconditional. The warning on write failure, which names the upload id and strerror, should probably move into the writer so the log stays the same. The CRC and offset must still be updated under upload->mutex. The includes for open and lseek may no longer be needed here, but DropConnection still uses shutdown, so that needs a look before trimming anything.

For tests, the fault rules posted through the admin faults endpoint give me a way in. A drop rule should leave the reported offset equal to exactly the bytes that arrived before the cut, with a CRC that matches that prefix, and a resumed PATCH from that offset should complete. A throttle rule should still produce a complete, correct file. A data-driven case per fault switch keeps these together.